The CMYK LZW page that mixes flat and noisy bands is the same all the way across every row. Because of that it never makes the converter pick between row filters, and it never tests a row that almost repeats the one above. Quick detection of repeated rows is being added to the PNG row filter, so this page should catch a near-repeat that gets mistaken for an exact one before such a mistake corrupts real pages.

Today the "cmyk8-lzw-flat-and-noisy" page sets p[1] to 2 plus the positive part of the noise and p[3] to 12 plus the noise, with no dependence on x. In the flat bands, where (y / 16) % 2 is 0 and so the noise is 0, every row is one constant value and equal to the row above. Any filter packs that equally well, so the choice of filter goes untested. PngRowFilter::filter is about to compare the row against m_previous and, when they match, emit Up with all zeros and skip the histogram. That shortcut is correct only if the comparison covers all n bytes of the row.

I shade the page across the row: x / 16 goes into p[1] and x / 32 into p[3], so that Sub and Up beat None. At y == 5 and x == s.width - 1 I raise p[3] by one. Row 5 lies in the first flat band, so it differs from row 4 only in its last byte, and row 6 differs from row 5 in the same single byte. A comparison that stopped one byte short would treat those rows as repeats and lose that byte. The values stay in range: with x up to 2479, p[1] reaches at most 159 and p[3] at most 92, and p[3] cannot go below 9. The page is still 2480 wide and 64 high, so it keeps overflowing the compressor's buffers and keeps its bands of changing compression effort. The test probably decodes each kind and compares it with its source, and that comparison is what has to catch the changed byte. I still need to confirm that it does.